The CLI commands (image, export, send and the link session) build their own copy of the editor's state from loose pieces. They hold a separate image buffer, call free functions on the store and profile, and repeat the model-selection steps. Because of this the command-line path can drift from what the Qt form does. The commands should drive the same document object the form uses, so that their output matches the editor's.

Right now the image command makes an EditorDocument and calls the free LoadAsEditor with that document as an out-parameter. It then allocates an ImageBuffer with make_unique, passes both to BuildCurrentAreaDownload, and writes entry up to imageLast + 1. Export and send follow the same pattern. They reach into doc.store, doc.profile and doc.controls directly, and LinkSession keeps its own unique_ptr<ImageBuffer> next to the document. The form still calls free functions on the document's pieces, such as ApplyModelProfile, LayoutGrid and ReadControllerCount. The CLI also puts the pieces together by hand, and that is where the two paths can diverge.

I'll switch the commands to Document from document/document.h and call its methods: LoadAsEditor, BuildCurrentAreaDownload, EncodeDownload, ExportCurrentArea, CheckContentToSave, ResetStartupAreas and SelectModel. The image buffer then becomes the document's own, reached through image(). This also lets me drop the separate buffer in LinkSession. I could keep the free functions and just rename the type, but then every caller would still need to know which pieces to pass. Owning the buffer in the document means the link sends from the same buffer the document encodes into, and the comment on LinkSession should say so. Error handling stays as it is: a refused load still exits with kExitUsage, a failed build still exits with kExitUsage, and any other load failure exits with kExitFailure. A test should check that the image bytes, from entry through imageLast inclusive, match what the editor builds for the same file, model and area. It should also cover a negative --area, which is still treated as area 0.